The test of a rule that refuses a value after it has been stored checks the wrong thing. For the edit and the memo it asks the widget whether its text is still marked as modified. That is a detail of the widget, not something the user sees. What matters is what happens to the refused text. It should still be pending, so that posting the record writes it again and the rule refuses it again, leaving the record in edit. For the lookup, the chosen value is already stored, so posting should simply succeed and keep it. The file's opening comment should also describe all of its tests, not just one.

Today refusedAfterTheStore sets a throwing onChange on the bound field and performs the change through an edit, a memo or a lookup combo. It then checks three things: the error box shown once, the text the control shows, and that the record is still in State::Edit. It also keeps a pending lambda that reads isModified() on the edit or memo (false for the lookup) and compares it with control != "lookup". That comparison ties the test to a widget flag. The flag could be kept for other reasons, or the pending text could be held some other way, and neither would change what the user meets. The real question is whether the refused text is lost or written again.

So I am dropping the pending lambda and its comparison and checking behaviour through the record instead. After the existing checks, for the edit and memo I call post() on the instance and expect a db::DatabaseError, since the pending text is written again and the same rule refuses it again. Afterwards the state must still be State::Edit. For the lookup the choice went into the field already, so post() should succeed and GESTOR should read 1. That means the earlier post-refusal check of the displayed value and this stored value agree for the lookup case.

The edge worth stating is the asymmetry between the controls. A text control holds text the record has not yet accepted. A lookup commits its choice at once, so nothing is pending and a post has no refusal to repeat. A short comment before the post should say this, because otherwise the branch looks arbitrary. I still keep the State::Edit check before posting, because it shows the refusal itself did not drop out of edit mode.

Separately, the file's opening comment describes only the "shown once or not at all" behaviour, while the file also covers refusal after the store and characters outside the code page. I am moving that text to sit above shownOnceOrNotAtAll, saying "values" since the record keeps all of them. The top of the file gets a short summary of the three kinds of refusal the tests cover.